Callers can only learn whether a point at a given latitude has a Mercator ordinate by running a full derivation and seeing it fail. The converter needs to know this up front, for both the single and real6 storage forms, because the few points without an ordinate are its range errors in ZM3 and ZM2.

Today the extended derivations round the half-angle sum t, take its tangent and give up when the sign is wrong, where the logarithm has no value. That test is buried inside DeriveSinglePointExtended and DeriveReal6PointExtended, so there is no way to ask "will this succeed?" without deriving. I want a predicate in this file that applies the same tangent-sign test to an already rounded t. Most t lie well inside (0, pi/2), where sine and cosine are both positive. So I return true early for t between 1e-30 and 0.3, inclusive, and call SinCosExtended only near the ends, where rounding may push t past a boundary. I test sine/cosine > 0 so the answer matches the derivations' own test.

The wrappers in the other file must round t exactly as each derivation does. For single, that means HalfAngleSum passed through float. For real6, it means ThroughReal6. Tests should check, at and near the poles and across the early-return bounds, that the predicate agrees with whether the full derivation succeeds.